Two problems in the main window. The three unit options (seconds, minutes, hours) do not behave like one radio group: a screen reader probably reports them as check boxes, and the arrow keys probably do not move between them. Also, once a cycle starts, the locked inputs hand their focus to Start, so a stray Enter or Space restarts the running cycle and rewrites the saved settings. The options should read and move as radio buttons, and keys on Start should do nothing while a cycle runs. A mouse click on Start should keep working as it does now.

Today `option()` turns off auto-exclusivity on each QRadioButton, and `setUnit` keeps the group exclusive by hand by looping over m_seconds, m_minutes and m_hours. A non-exclusive checkable button probably gets the check-box role from Qt's accessibility, and it also loses arrow-key movement within the frame. The three options are the only radio buttons in their frame, so I can leave Qt's default auto-exclusivity on. `setUnit` then only has to check the chosen option, and Qt unchecks the others. An auto-exclusive button cannot be unchecked by clicking it again, but the settings always hold a unit, so one option is always on anyway. The test should assert the RadioButton role and names for Option1 to Option3.

The second bug comes from `setRunning`, which disables the frame and both boxes, so focus lands on Start. Disabling Start would change its look, and moving focus somewhere else is fragile. Instead I keep a pointer to the button as m_startButton and give TavrelButton a switch that stops keyboard clicks. Per its header comment, that covers Enter, Space, the access key and a screen reader's press. The mouse click still works. The switch is turned off while running and back on when stopped. The test should start the cycle from the interval box and confirm focus moves to Start. It should then press Return, keypad Enter or Space and confirm that the remaining time is unchanged, the settings file is untouched, and a value typed beforehand is not saved. When stopped, Enter and Space on Start should still start the cycle.